Field names read from binary data packets are left as the file's raw 8-bit bytes, while field values are already converted to text. A non-ASCII name such as "Číslo" stored in windows-1250 therefore comes through garbled, and it shows up wrong in XML output. Reading should convert names with the packet's code page, just as it does for values. Writing binary should convert them back, so that such names survive a full round trip through both the binary and the XML form.

In ReadBinaryDataPacket the code page comes from packet.Lcid, or defaults to Windows1250 when the Lcid is 0, and DecodeText applies it only to row values. FieldDefs names keep whatever bytes the field header held. WriteBinaryDataPacket does the reverse: it passes defs[i].Name straight to ShortString and works out the code page only later, for the row data. An 8-bit name is therefore never decoded into the in-memory form (probably UTF-8) that values use, and the XML writer gets bytes it cannot read correctly. So far this only works because names have been ASCII in every sample seen.

The fix is to treat names as text, like values. After reading, I run each FieldDef's Name through DecodeText with the same code page. In the writer I move the codePage computation up, before the field descriptors are written, and pass each name through EncodeText before ShortString. This reuses the existing conversion pair and needs no separate path for names. ASCII names pass through unchanged. I still need to check what EncodeText does with characters the target code page cannot hold.

The XML writer has to change with this. Its XmlName counted every byte of 0x80 or above as a name letter, so a decoded "Číslo" would end up in attrname as a raw multibyte sequence. It should turn each non-ASCII character into a single "_", keep the real name in fieldname, and add a number when two names map to the same attrname. The test should read a binary packet with "Číslo" in windows-1250 and check that the name decodes. It should check that the binary output contains the length-prefixed windows-1250 bytes again. It should check that the XML gives attrname "__slo" with the escaped fieldname, and that "A B" and "A_B" get different attrnames. Finally, reading the XML back should return every name and value unchanged.